Every caution dialog opens on a window ID written as the bare number 1166, repeated at each call to Warn across the project. The number says nothing about which window it is and is easy to mistype. All the warnings should name this window in a readable way, and they should still behave exactly as they do now.

In this file, saveData and printGraph each pass the literal 1166 to Warn. saveData does so when the waveform data could not be saved, and printGraph when CloseLPrint fails. The same literal appears in many other files: the limit readers, the model fallback, the label updater, the periodicity print and save code, the scan dialog, the histogram and the file writer. Other windows are already referred to by names such as kWindow, kProgressWindow and kResultsWindow. The warning window is an exception, so nothing ties these calls together and nothing would catch a typo.

I'll give it a named constant, kWarningWindow, in a shared place every caller can reach. It probably belongs next to the other window IDs, with the value left at 1166. Then I'll replace each literal. The titles, the message lines and the order of window calls around each Warn stay as they are. Before finishing I should search for any remaining 1166 that still means this window. A simple check is that the constant equals 1166, so the warnings keep opening the same window.